The transmission and reception routines in the link layer take the whole shell Session. That ties the link code to the shell: it needs the shell's clock and session headers, and it reaches into the program and work directory through the session. They should depend only on what they actually use. This would let link code be used and tested without building a full shell session.

Today RunTransmission and TransmitSizes take a Session&. They read session.program, open and close the port through the session, sleep on session.clock and hand the session to CheckControllerType. Reception does the same and also uses session.workDir and the session for the transfer file path. So everything really needed comes down to the controller link (with its own clock and work directory) plus the program. I'll pass a const LinkContext& for the link side and the CamProgram explicitly. The program is const for transmission. For RunReception it stays const, while ReadTransferFile and ReceiveSizes take it mutable, and ReceiveSizes also needs the EditSession so it can forget history when the program is replaced. I prefer this over keeping Session with a narrower view of it, because it removes the shell includes from link entirely.

Other places must follow. OpenSerialPort takes the context, while CloseSerialPort and TransferFile::Path take the link. CheckControllerType gets context and program. Every caller in the shell has to build a LinkContext, and that probably still needs a look. The PortCloser guard must keep closing the port on every exit path. Tests should pin down that the sleeps, the "COMM ERR" refusal and the frames sent stay unchanged when they run against a fake link and clock.